When qav-nuva-cli writes a configuration file to the controller, the set the controller held before is simply overwritten. If the file was the wrong one, or the result flies badly, the old values are gone unless the user thought to read them off first. Before any write, the tool should keep the device's current set as a backup under the user's data folder (following XDG_DATA_HOME), and say on stderr where it went. The existing controller CLI tests must keep passing with that extra message, and must not drop files into the real home directory.

The controller CLI tests check stderr exactly. The refused flash write expects only "Write setting to flash failed!", the late-answering controller expects empty stderr, the missing-keys case expects one "has no ROLL_ACC, …" line, and the silent-mid-upload case expects the "No answer from the controller … within 3 seconds." line. When the write starts saving the controller's set and announcing it with a "… was saved to …" line, each of these comparisons breaks. Worse, every run of the tests would leave backup files in the developer's real data folder.

For the folder, I set XDG_DATA_HOME in SetUp to a "data" subfolder of the test directory, next to QAV_NUVA_PORTS_DIR, which is already pointed there. TearDown probably removes the whole test directory, so the backups go with it. That needs a check, because the backup code makes the folder private (owner-only permissions), which could get in the way of cleanup.

For the messages, I could hard-code the backup path into each expectation, but the file name carries a millisecond timestamp, so I would have to list the folder in every test. I could also add a flag that turns the backup off, but then these tests would no longer run the real write path. A small helper, WithoutBackupNote, drops any stderr line containing " was saved to " and keeps everything else with a trailing newline. The expectations stay as they are, and empty stderr still comes out as "". Exactly checking the note and the backup contents belongs in one focused test. The motor CLI test does that, matching the path against the single file in the backups folder and loading it back, and the backup unit tests cover naming and pruning. The same helper goes into the motor test file for its other cases.

There are edge cases. In the late-answering test the write runs in a loop, so several backups and several notes are produced, and the filter removes every note. In the failure cases, a refused flash write (exit 4) or a controller going silent mid-upload (exit 3), I want the assertions to hold whether or not the note was printed before the failure. Filtering by substring gives me that without tying the test to the order of events. The risk is that some real error message might contain " was saved to " and get filtered away. None of the expected messages here do, but the wording has to stay distinct.

What the tests pin down after this: the exit codes, stdout, and the controller's working and flash values stay unchanged by the backup step. Apart from the note, stderr is byte-for-byte what it was. The silent controller's INIT_ROLL still does not take the new value.